When the config file appears behind its link holding an empty device list ("[]"), the store does not handle it the way a start does. At start such a file is written with the start's device, which keeps running. A file that appears later should get the same treatment, so the running device is not dropped or restarted and nothing is set aside.

Today `readAppearedFile` handles only one special case: a file that does not parse (`!loaded.ok()`). It sets that file aside with `takeConfigs` and then rewrites it with `persist()`. A file that parses but has no items skips this branch and goes down the ordinary appeared-file path. That path probably treats "no devices" as the new truth, which would lose the device the start made. I want an empty file to count like an unreadable one, so it gets written afresh with the current device.

I should not send the empty case through `takeConfigs`. That would set a copy aside, and there is nothing worth keeping in "[]". Instead I record it with `noteRead` against `seenBytes_`, so the write I am about to do is not mistaken for a fresh outside write. Then I call `persist()`.

The test starts a store, writes "[]" into the target and advances by `writeRetryInterval`. It should check four things:
- the file then lists only "Tavrine";
- there is one config, with the same id as before;
- its status label still reads "运行中";
- `copiesOf(configPath())` is empty.